When an Outlook export fails before the contacts folder is open, for example because the store refuses the lock file, the window caption reads "Transfer Failed at . Check OutLook then try again." and the log reads "Write Failed at Card () ...". Both name an empty card. The messages should say plainly that no card was reached, so users and support are not left puzzling over a blank.

Today `reportFailure` builds the caption as "Transfer Failed at " + at + ". Check OutLook then try again." and, except for the final-flush case, the log line "Write Failed at Card (" + at + ") " + lastSearch + the same tail. Before the contacts folder opens, `at` is the empty string, so a refused lock file yields "at ." and "Card ()". I want an empty `at` to produce "Transfer Failed before card 1" and "Write Failed before card 1", each followed by the usual ". Check OutLook then try again." The flush path and the non-empty card path stay as they are. The error is still logged silently afterwards through `LogError`.

A second-transfer conflict also reaches this path and is a different case. The store raises 70 only when another transfer holds the address book's lock. For that, the caption should say "address book in use by another transfer". When no card was reached, the log should say to try again once the other transfer is done rather than to check Outlook. I key this on the error number because the store uses it for nothing else, which is more robust than matching description text. In this test, the refused lock file should now give the "before card 1" caption and log line, with no "Card ()" anywhere in the log. The store's reason, naming the lock file, should still follow on the next line. The shared-address-book and lock tests need their expectations updated to match.